When an edit cannot start because another process holds the lock, the message describes the holder from the lock note. If that note is empty, truncated or malformed, the message comes out as something like "process 0 ( , since )" and tells the user nothing. It should fall back to a plain wording that refers to "another process". The note parser should also be easier to trust: its handling of a missing separator should not depend on unsigned wraparound. Unused code in this file, such as a file-mode flush path and a stray header, should go.

`holder_of` splits the lock note at its first three spaces. From those pieces it reads a pid and a host, and from what follows the operation and time. If the note does not parse, it returns a default `Holder`. `Holder::text()` does not check for that. It always formats "process N", adds " on host" when the host differs from `host_name()`, and then appends the operation and time in parentheses. A default holder therefore shows a zero pid and empty fields. The user sees something that looks like real data but is not.

The fix in `text()` is to return "another process" when `pid <= 0`. Zero is what a default or failed parse leaves, since `from_chars` failure resets to `Holder{}`. A non-positive pid could never name a real holder anyway, so I cover negatives in the same check. I prefer this to changing every caller, because every message that uses `text()` gets the fallback at once.

In `holder_of` the old code computed `a`, `b` and `c` in one line, each searching from the previous value plus one, and only then checked for `npos`. When `a` is `npos`, `a + 1` wraps to 0 and the next search starts again from the beginning of the string. The later check catches this, so the result is right, but only by accident. I will chain the searches so that a missing separator carries `npos` forward. Then testing `c` alone is enough. This keeps the results the same for well-formed notes and for notes with zero, one or two spaces, and it removes the reliance on wraparound.

While in this file, I noticed that every call to `fsync_path` passes `true` for `folder`: the folder syncs in `run_forward` and `run_back`, and the journal folder sync in `EditSession`. The write-mode branch is dead. I will narrow it to `fsync_folder`, which always opens with `O_RDONLY | O_DIRECTORY`, and update those call sites. It is probably worth grepping the rest of the project for other users of `fsync_path` before renaming it, though it looks file-local. `<map>` also appears unused here, and I will drop it after checking that nothing in the file still needs it.

Tests should cover `holder_of` on an empty string, a string with no spaces, one space, two spaces, a non-numeric pid, and a well-formed note. The malformed cases should give a holder whose `text()` is exactly "another process". The well-formed note should give "process N (operation, since time)" with the correct pid, operation and time. A note whose host differs from the local one should add " on host". Durable edit and undo paths should behave as before, since only the helper's name and signature change.